Today the phonebook window will not close while any connection is active, and that includes logins that are still under way and have no windows yet. The user has to wait for them or kill the program. Closing should cancel those pending logins by itself and refuse only when connections with open windows remain. It should then close cleanly without hanging. Users also want a way to cancel the logins of chosen rows from the contact list.

Right now closeEvent counts connector_.active_count() and refuses to close whenever the count is not zero. A login that is only half done therefore blocks the exit just as a live session window would. The fix is to call connector_.cancel_logins(nullptr) first and then subtract cancelled_count() from the active count. Only what is left, the connections with windows, should trigger the warning box. The cancelled logins still count as active for a moment, though. Accepting the close at once would store, save and quit while their threads may still be running. Blocking the GUI thread in a loop would also be wrong, since the connector's callbacks probably go through on_gui_thread and would deadlock.

So when logins remain I ignore the event, start a QElapsedTimer named closing_deadline_, and poll every kCancelPollMs with a single-shot timer. A new close_after_cancel calls close() again once the active count reaches zero or kCancelWaitMs has passed. On the second pass a valid deadline lets the close go through. The timer is invalidated before accepting, so a later close starts fresh. For the list, cancel_selected_logins passes each selected row's contact to cancel_logins and is bound to Esc. A test should check three things. Closing with only a pending login quits without the warning box. Closing with an open connection window still warns. Esc cancels only the selected rows' logins.